The benchmark tools time isql-fb against our program on a bench database, but they always drive isql-fb as UTF8: the script is piped in as UTF-8, SET NAMES UTF8 is hard-coded, and the output is read back as UTF-8. A bench database kept in Shift-JIS (made with "--encoding sjis") is therefore compared unfairly, and its Japanese text may be garbled or fail. Please make isql-fb attach with the same character set our program uses for that database, whichever kind it is, so both sides do the same work. Also print which character sets were used.

Right now every helper in IsqlRunner takes the isql program and the database path as two loose strings. run starts isql-fb with -q, the user, the password and the path. It writes script.toUtf8() to the process's stdin and decodes the merged output with QString::fromUtf8. meanPerRepetition and rowCount each put "SET SQL DIALECT 1; SET NAMES UTF8;" at the top, and timeIsql in the data benchmark does the same. So isql-fb always talks UTF8. Our own connection works differently: it picks its text codec from the database, and for a Shift-JIS database it uses the Cp932 codec. The two sides then do different conversion work, and any non-ASCII literal in the script reaches the server with the wrong bytes.

I want the isql side to follow whatever the program does. I'll add a small Target value holding isql, path and a shiftJis flag, and build it from the FbConnection through a target(isql, db) helper, using db.codec().kind() == FbTextCodec::Kind::Cp932. That way the choice lives in one place. Callers get the decision from the open connection before they disconnect, which they have to do anyway because the embedded engine lets only one process hold the file. Target::charset() gives NONE for Shift-JIS and UTF8 otherwise, and Target::header() builds the dialect and SET NAMES preamble, so the three places that spell that string out now share one source. NONE is the charset for Shift-JIS because our program probably attaches such databases with NONE and handles the bytes itself. That needs a check against FbConnection before I rely on it.

Piping the script into stdin with the right bytes would also work. Still, I'd rather write it to a QTemporaryFile and pass it with -i, and also pass -ch with the charset so the attachment charset is fixed from the start and not only by SET NAMES inside the script. Stdin handling under a console codec is harder to reason about. The file gives me an exact byte image, and I can report open and write failures through error. I keep closeWriteChannel so that isql never waits on an open stdin.

For encoding, the Shift-JIS path uses AnsiText::encodeStrict. A script character that Shift-JIS cannot hold must fail loudly with the offending text, not be silently replaced, or the timing would cover a different statement. The output is decoded with AnsiText::decode in the same mode, so the "Statement failed" check and the rowCount parsing still see readable text. A short write or a failed flush is treated as an error too. Everything else stays as it is: the timer starts after the file is ready, so writing it is not counted, and the 600000 ms timeout and the exit-code check are unchanged.

The callers have to follow. bench-calls and bench-data build the target before disconnecting and pass it to rowCount, meanPerRepetition and timeIsql. I'll update their header comments to say that the database decides the charset, and both tools print the database's characterSet() next to isqlTarget.charset() so any run shows what was compared. The name search in bench-data needs non-ASCII literals, which is what makes all of this matter.

A test should pin down that on a Shift-JIS database and on a UTF8 database, text typed in Japanese, including characters such as 髙, 﨑 and half-width kana, round-trips through the engine as typed. Error messages that quote such values should also come back readable, with no replacement characters. Both layouts should be covered the same way.